Reports that read and write every cell, each through its own range object, run slowly. Every check of whether a cell is hidden by a merged area walks all the merged areas of the sheet, and every range object is a separate heap allocation. I want these per-cell paths cheaper, with the same results: which cells count as hidden must not change, including right after new merges.

Today IsHiddenByMerge scans the sheet's whole m_merges list for every cell it is asked about, even when the cell lies far from any merge. I plan to have each RangeObject keep the rectangle around all merged areas and answer false at once for cells outside it. I considered caching this on the sheet, but the book is what Merge already reaches through m_pBook. So the book gets a counter that Merge bumps, and the range recomputes its box whenever its seen value differs. The seen value starts at ~0u, so the first call always computes. With no merges the box is "first row past the last", which rejects every cell. The cache is mutable because the check is const. Every other place that edits m_merges probably needs the same bump, and that still needs a look. A fresh single-cell range still pays one pass, so the gain comes from ranges that check many cells.

For the allocations, RangeObject gets class-level new and sized delete. These keep up to 64 freed blocks per thread and serve only requests of exactly sizeof(RangeObject). Any other size goes to the heap. Tests should cover: hidden and non-hidden cells inside and outside merges, the top-left cell staying visible, a merge made after a range cached its box, and repeated create/release cycles.